The main window class has grown into a catch-all. Its source pulls in a long list of headers it no longer uses, and its header declares connection types it has no need for. It also still owns the forced disconnect that the data modules and the restart command ask for, even though connecting and disconnecting now belong to the module connector. I want the forced disconnect to live with the rest of the connection handling. I want the window left with only what it really uses. Behaviour must not change: queued synchronised calls still run before the link drops.

Today the window's source includes a large set of headers: ProgramVersion, TApplicationManager, TConnectionManager, several data modules, TIniFile, TLanguageManager, Messages, TMainFields, TQRCodeGenerator, TGridColumnChooser, and many Qt widget headers. Most of these are left over from code that has moved into the helper classes (TMainSteps, TMainCommands, TModuleConnector and the rest). The header is in the same state. It includes JobTypes.h, Types.h and TFieldValidators.h, and forward-declares TMemData, QTimer, QTableView and TPageContext, none of which the window's interface still needs. Rebuilding the window whenever a connection header changes is pointless coupling.

The real ownership problem is ForceDisconnect. The window exposes it publicly, and three places call it: the data modules' UI link override, TMainCommands::ForceDisconnectAfterRestart, and the connect test. The forced disconnect is a short BusyWait with tmDisconnecting, whose predicate always returns false. That wait lets queued synchronised calls run, and then DisconnectModule follows. DisconnectModule already lives on TModuleConnector, so I am putting ForceDisconnect there too. It uses m_Window.Closing().BusyWait with a 500 ms pause and then calls its own DisconnectModule. That puts the whole disconnect path in one class.

I could keep a forwarding ForceDisconnect on the window so callers don't change. The connector is already reachable through Connector(), though, and a pass-through would just keep the window's public surface wide. So I'm removing the window's method and pointing the callers at frmMain->Connector().ForceDisconnect() and m_Window.Connector().ForceDisconnect(). That means the UI link header and TMainCommands' source now need to include TModuleConnector.h themselves.

The window keeps actDisconnectExecute as a thin handler. It emits DisconnectRequested and then calls m_Connector->DisconnectModule(). It also keeps DoAfterShow, which takes QCoreApplication::arguments(), drops the first entry when there is one, and hands the rest to m_Connector->DoAfterShow. Only QCoreApplication is needed for that, so it replaces QApplication in the include list. The empty-list check matters, because removeFirst on an empty list is not allowed. In the header I'm grouping the accessors Closing(), Language() and Binder() together and updating the class comment to name the connector, the language and the closing parts.

For tests, the existing connect fixture case is the key one. A lambda queued with Qt::QueuedConnection must have run after Connector().ForceDisconnect() returns, and UID_NEW must be empty afterwards with ADMIN_PASSWORD_LEVEL back at 2. That pins both the pause and the disconnect. The restart path should still log its warning and disconnect when the request does not leave in time. Beyond that, a clean build is the main check that every dropped include really is unused. Some of them may still be needed by other translation units that relied on them transitively, so those sources probably need a look.